When a notice fails because the connection drops after sending or no answer comes back, callers get the same unreachable result as when the PC was never contacted. They need to know the notice may already have arrived, so they don't wrongly treat it as undelivered.

SendNotice builds the NOTICE text and writes it with WriteText. Then it waits for one line with ReadLine. If either step fails, it returns kNoticeUnreachable with "connection lost" or "no answer". Earlier failures probably return the same status, such as the connect or greeting steps that timeoutMs also bounds. So a caller cannot tell "never reached the PC" apart from "the notice may be sitting on the PC, we just didn't hear back". A failed write can still have pushed some or all of the text out.

I don't want to add a new status value. Callers that switch on status would all need updating, and the outcome really is still unreachable. Instead NoticeResult gets a flag that defaults to false. I set it only on the write-failure and no-answer returns, so every other path keeps its meaning. Callers should probably be checked to see whether any retry or report logic should use the flag. A test should make a receiver accept the notice, then close or stay silent, and check for kNoticeUnreachable with the flag set. A refused connect should leave the flag clear.